kmrtool's encode command still hands frames and sound to the recording engine through the old five-argument submit call. That call sends video with a zero duration and no slot number. When an installed compressor is used, frames go to a separate compressed video stream on the output, timed by the input frame rate rather than by the compressor. The engine's streams now take whole packets carrying time, duration and slot. Encode should send both video paths through the one video stream, with real durations and consecutive slot numbers. Compressed frames should follow the compressor's own time line, so offline encodes match live recordings.

Today Encode picks between two streams. When a compressor code is given, it requires `output.compressed_video` to exist and the depth to be 32 bits, then uses that stream. Otherwise it uses `output.video`. Each frame is pushed with `video.Submit(data, size, t, 0, 0)`, where `t` is `FrameGrid::SlotTime(n, fps)`. The duration is always zero and nothing says which slot the frame fills. Sound goes through `output.audio->Submit` with the MP3 frame's time and duration. The other callers are moving off `Submit` to `Put` with a packet struct: the sound mixer, the audio recorder, the player tests and the executable writer tests. So this tool has to move with them.

I don't want to keep a second stream just for compressed output. Encode should attach the compressor to the ordinary video stream and run the frames through a compressing stage in front of it. The validity check then asks the output whether it accepts a compressor at all, via `takes_compressor`, rather than whether a separate stream exists. I still need to confirm that encode_output sets that flag for AVI and Windows Media. The stage is opened with `Begin(&compressor, &video)`. The local `frames` sink is either that stage or the stream itself, so the loop below it is the same for both paths.

Timing is the real reason for the stage. The compressor may work on a time line that differs from the input fps. So I take the timebase from the stage when compressing, and use `FrameTimebase::Fps(fps)` otherwise. Each input time `t` is mapped to a slot time through `grid.SlotFor(timebase, t)`, and `timebase.duration` becomes the frame's duration. The slot number comes from `grid.Count()`. Keeping `t` as the timestamp would be simpler, but compressed frames would then disagree with the compressor's own clock. On the plain path the result probably equals `SlotTime(n, fps)` as before, though that depends on how `SlotFor` rounds.

Edge cases. An unchanged frame under the compressor is still sent with null data and zero size, and now also carries a slot and duration. The stage has to accept that as a repeat. I call `grid.Advance()` only after a successful put, and the failure path breaks out before reaching it, so slot numbers never skip. Sound is still released up to `t + 1`, using the input time and not the slot time, so the interleaving ahead of each frame stays as it was. The final flush with `UINT64_MAX` is unchanged.

For the own codec, the encoded frame comes from the source through `EncodedFrame(*source, slot_time, duration, slot)`. This replaces the null-pointer submit that made the stream pull from the source. MP3 frames become packets with data, size, time and duration, and leave the slot at its default. I need to check that the default is harmless for audio streams.

A test should encode a short run with and without a compressor. It should check that video packets carry `timebase.duration` and consecutive slots starting at zero. It should check that identical input frames under the compressor still take a slot each. It should check that audio packets keep their MP3 durations, and that a write failure stops the run without advancing the slot count. It should also check that asking for a compressor on an output that does not take one returns 2 with the existing message.